The session record that the worker fills is a single process-wide global. The zero-argument LoadSessionInfo() writes into it. Tests and the worker share that hidden state, so no worker instance can own its own session values. The record should belong to the worker, with no global left behind.

Right now the session-info header declares `extern SessionInfo sessionInfo`, which is defined next to the loader. It also offers a zero-argument `LoadSessionInfo()` that just forwards to `LoadSessionInfo(sessionInfo)`. The worker loop is becoming an object that owns its state, which tests reach through `worker->State()` and `worker->Session()`. Once that happens, a global record is a second copy that nothing should read. It also leaks between tests. Keeping the overload would keep the global alive, so I drop both the declaration and the overload. The reference-taking `LoadSessionInfo(SessionInfo& info)` is already the real entry point, so callers pass their own record.

The file's opening comment needs to say that the worker keeps one record per session, not that the record is a global. Every caller of the zero-argument form has to switch to a local `SessionInfo`. The telemetry test that expects a failed load when the text is rewritten during every copy is one of these. The worker's code should be checked as well. A test should pin down that a failed load returns false without needing a global, and that the worker's session values come from its own record.